Large replies from the remote server are copied several times on their way in. The socket hands back a fresh buffer for every chunk, and the caller then appends that chunk to its own buffer, so a multi-megabyte reply costs extra copies and a higher memory peak than needed. Reading a known number of bytes, and reading an HTTP body of announced length, should fill the final buffer directly, so each byte is copied once. Errors and timeouts should behave as they do now.

Today `ReadSome` waits for data and returns `m_socket->read(maxBytes)` as a new QByteArray. `ReadExactly` reserves at most 64 MiB and then appends each piece to `out`. It only avoids the copy when the first piece happens to be the whole count. The HTTP channel does the same with 1 MiB pieces fed into the parser's buffer, and the body is later cut out of that buffer again. Every large reply therefore passes through a temporary for each chunk before landing in its final place. I want the socket to write into the caller's buffer. I'll replace `ReadSome` with a method that appends at most `maxBytes` to a given QByteArray. It resizes by `min(maxBytes, bytesAvailable())`, reads into `data.data() + old`, and shrinks back to what was actually read. A grow-and-shrink is simpler than keeping a separate temporary, and it puts the bytes where the caller will keep them.

The edge cases are as follows. If `read` returns zero or a negative value after data was reported ready, the buffer has to go back to its old size. That case now fails through `failWait` rather than looping silently. `ReadExactly` now reserves the full count, not a capped one. I still need to check that every caller limits `count` before that point. The header comment, the HTTP channel and the parser's split-out head parsing all have to follow the new call. Tests should check that a large payload split across several chunks arrives intact and appended, not overwritten. They should also check that a body partly delivered together with the head is assembled correctly, and that a zero-byte read raises the error.